When a saved level is damaged, the stage falls back to the shipped level and shows a message saying so. The stage does not wait for that message, though. The clock counts down, the hero and entities move, and the clock first reads 00:00 instead of the time limit. The player loses time and position while reading a box they have not answered yet. The stage should start with the clock showing the limit. It should stand completely still under the message, and the pause button beneath it should not respond. Play should begin only when the player answers the message with either of its buttons.

Right now playShippedForUnplayableCopy only calls gameUILayer->showMessage and carries on. startGame and nextChildLevel then switch the state machine straight to GameStateRun, so runGame ticks the clock and the world steps under the box. The HUD clock also keeps the layout's 00:00 until the first second has passed, because setTime is only reached from the tick. So there are two separate faults. The first is the missing initial time, which I fix by calling gameUILayer->setTime(leftTime) in createGameScene before startGame. The second is that the stage is never held.

To hold it, I remember the box that showMessage returns and set a heldByMessage flag. Both the start and the part change go through one resumePlay, which enters GameStatePause when the flag is set and GameStateRun otherwise. Taking the existing pause state avoids writing a second freeze path. One catch is that entities resume when the scene's onEnter runs, which undoes the pause set at start. Because the box enters after them, its onEnter callback can re-apply GameStatePause while the hold is still on. The OK and close callbacks both release the hold and move to Run only if we are still in Pause. These callbacks look the controller up through getInstanceIfExists and act only when the box's parent is that controller's gameUILayer, since a box can outlive its controller.

The HUD test writes a junk hero.plist. It checks that the clock reads "01:40" on the first frame. It then taps the pause button, runs six seconds of frames, and expects no PauseLayer, an unchanged clock, a left time of 100 and the hero still in place. After tapping btn_ok it expects the box gone, the state to be Run, and the clock to read "01:39" after 70 frames. The GameBLL tests need updating too. The first hud time is now 2, and the damaged-level case now expects Pause with isHeldByMessage true. I should also cover a message shown at a part change and answered by the close button.